On POSIX, when no locale variable is set at all, the program falls back to the C locale and treats the terminal as Windows-1252. Accented letters then show up garbled and typed accented names are not found, even though the terminal is really UTF-8. Under the C locale, a terminal should be read and written as UTF-8. Redirected input and output should still be handled as Windows-1252 bytes.

Right now `codeset_of_locale` asks `nl_langinfo(CODESET)` once and gives a single `codeset_` for the whole console. "ANSI_X3.4-1968" or "ASCII" maps to `windows_1252`. That is right for the C and POSIX locales when bytes go to a file, but wrong on a fresh machine where no variable is set and the terminal is UTF-8. A C-locale codeset together with a tty almost surely means "no locale set", not "wants Latin-1". So I'll look at each stream: `fileno` plus `isatty`. Because stdin, stdout and stderr can differ (one redirected, another a terminal), one shared codeset won't do. I'll keep `in_codeset_`, `out_codeset_` and `err_codeset_` separately. `read_typed` uses the input's codeset, and `write_text` picks by whether the stream is `err_`.

The Windows side is untouched. Main should set only `LC_CTYPE`, since that is all we use. Tests need two things. First, an empty locale with LANG, LC_ALL and LC_CTYPE unset must still give Windows-1252 output when redirected. Second, on a pty with no locale, both UTF-8 and Windows-1252 calendars must pass. The Terminal helper has to unset LANG, LC_ALL and the others so the test can simulate that.